Message box calls across the communication code pass bare numbers for the button and icon style: 0, 48, 64, and 53. One spot then compares the user's answer against a bare 4 to detect Retry. Nobody reading these calls can tell which buttons or icon they produce, or what 4 means, without a reference table. The calls should say what they mean in named terms while showing exactly the same dialogs and taking the same actions on the user's answer.

Right now Global::ShowMessage receives raw style integers. CommStateMachine::warn passes 48. The error path in runTurn passes 0. finishReset passes 64. stateRunModeResponse passes 53 and moves to SEND_RUN_MODE_TEST when the answer equals 4, otherwise to OFFLINE. Other files do the same with 0, for example ReportCurrentException, showFailure and ModbusMaster::mmDisplayError. These values follow the classic message box scheme. 0 is OK only, 48 is the exclamation icon, 64 is the information icon, 53 is RetryCancel (5) plus exclamation (48), and a returned 4 means Retry.

I want named values in a MessageStyle scope: OkOnly, Exclamation, Information, RetryCancel and Retry. Each name must equal the number it replaces so that behaviour stays bit-identical. For the combined case I write RetryCancel + Exclamation instead of inventing a separate combined name, because the flags really are additive and the sum keeps that visible. For this to compile, the MessageStyle values probably need to be plain integers or unscoped enumerators, or ShowMessage must accept them, and so must the comparison against answer. That needs checking where MessageStyle is defined. I also need to find every other ShowMessage call in the project so none keep bare literals.

A test should pin down OkOnly as 0, Exclamation as 48, Information as 64, RetryCancel plus Exclamation as 53, and Retry as 4. It should also check that a Retry answer in stateRunModeResponse leads to SEND_RUN_MODE_TEST and any other answer leads to OFFLINE.